When the batch renames a file where the directory falls back to link-then-unlink, every rename stats the old name once before the link, even though the batch already identified that file moments earlier. On large batches over slow or remote file systems, this extra look per file adds up. The rename should be able to trust the batch's own earlier fingerprint in place of that first look, where that is sound. It must keep the guarantee that it never unlinks a file other than the one it linked, including when the old name is replaced or removed meanwhile.

Today `linkAndUnlink` starts with a `fstatat` of the source to get `before`, then links. Where inodes are stable it takes one more look at the source and accepts it if it is the same file with exactly one link more. Otherwise it stats the target through `stillOurs`, stats the source again, and compares each against `before`. In the best case that is two stats around the link. The first stat repeats what `identify` already learned for the batch: size, modification time and inode. It lacks the link count, which the one-look test needs, and the mode.

So I plan to have `identify` record `st_nlink` in the fingerprint as a new link count, defaulting to 0. I also plan to let `renameIn` take an optional pointer to the batch's fingerprint and pass it through `move` into `linkAndUnlink`. The parameter goes on the `BatchSystem` interface with a `nullptr` default. The Windows implementation accepts and ignores it. The progress wrapper and the fault-injecting test platform pass it on to their inner system. Callers in the batch still have to be checked so that they actually hand over their fingerprint. Otherwise nothing changes for them.

I only trust the fingerprint when it is comparable, so I'll call it "fingerprinted". That means a fingerprint was given, inodes are stable, it carries no contents hash, and its link count is above 0. A count of 0 means the count was never recorded. The fingerprint I build from the post-link stat has no hash, so comparing it with one that has a hash is probably not like for like. Without stable inodes, `matches` may accept rounded times, which is too loose to stand in for a look.

When fingerprinted, I skip the pre-link stat. After the link I always stat the source first. ENOENT still means the file lives on under the new name. Other errors still take the existing failure path. One look succeeds if `known->matches` the source's size, time and inode and the source has `known->links + 1` links. If that fails, perhaps because the file changed or gained a link since `identify`, I fall back without a prior look. `stillOurs` then stats the new name into `before`, since the new name shows what was linked, and compares the named file against it. The later `sameFile(old, before, …)` then checks that the old name still holds that same file. The unfingerprinted path keeps the same tests as before, but with one ordering change. The source is now looked at before the target is checked, so a vanished old name returns success before `stillOurs(target)` runs.

I considered always dropping the first stat and relying only on the post-link comparison of the two names. But that loses the one-look case and makes the common path cost two stats anyway. The fingerprint earns its keep only because it supplies the link count that one look needs. The time comparison is sound here because a link does not alter mtime.

The existing `fallbackNeverUnlinksAnotherFile` test should run both with and without the fingerprint. To do that it opens the directory, calls `identify` on a.txt first, and calls `renameIn` directly. Three cases should hold in both modes. If a.txt is saved over after the link, b.txt keeps "alpha" and a.txt keeps "saved". If a.txt is removed, b.txt holds "alpha". If a.txt cannot be examined, the result is a PathFileAccess error with a.txt intact and b.txt missing.